The settings defaults are tested in two places. A standalone test beside the output-profile table rebuilds an empty-store view model with its own doubles just to check the Linux default format and preset. I want those default checks in the single empty-store defaults test.

Today the profile-table file ends with `OutputProfileDefaults`. It clears the settings store, creates a `UsageEventRecorder` and a `ShowDouble`, constructs a `SettingsViewModel`, and checks four things: format is `MacFormat`, the extension is ".mp4", the preset is "mac-medium", and the quality hint for 960x720 H264/AAC. The `SettingsViewModelTest` fixture already has `EmptyStoreGivesDefaultsAppliesThemAndWritesAllTenK…`. That test checks name, aspect, quality, `needClarify` and mode, but not format or preset. So the "what does a fresh store give" question is answered in two places with two setups. I'll add the format and preset expectations to the fixture test, with a note that `MacFormat` is the Linux default. Then I'll delete the standalone test so the profile file holds only the parameterised rows.

The extension and quality-hint checks are not carried over. The table rows probably cover extension and preset per combination, but that still needs a look before I drop them. Alongside this, the convert view model test stops relying on a shared producer double header and keeps its own recording producer. Any other users of that header need checking.